In mode 3 (weighted urban centres), the thread should not have to keep a density grid just to find its weighted cells. The weighted cells that reading the density data produces should be kept as points, and callers and tests should be able to read them before or after start(). They should be freed with the grids so a later run never sees stale points.

The thread already exposes its transform and lists through const accessors: geoTransform(), urbanCenterList() and centerDensityList(). It also holds vCenterDensities, mState and mChangeProbability, and releaseGrids() resets them. For mode 3, though, nothing exposes what readDensityData derives for renewWeightedUrbanCenter. The weighted cells are probably held implicitly, or rebuilt from a grid. I want mode 3 to keep no grid at all. Its loader should produce the copies of the weighted cells once, as a WeightedPoints value. That type lives in the urban-centres header, so the thread header has to include it. The points sit beside vCenterDensities, and a const accessor returns them the same way the other lists are returned. Keeping another full-size matrix next to mInitialDensity would be the obvious pattern to copy. But it wastes memory on cells that carry no weight, and it would make renewWeightedUrbanCenter scan the whole raster again.

releaseGrids() must reset the points along with the matrices. Otherwise a reused thread could carry old centres into the next run. The .cpp side of readDensityData and renewWeightedUrbanCenter still needs a look to make sure both use this member. A test should check three things. After readDensityData in mode 3, the points should match the cells the loader selects. The points should be empty when no cell qualifies. After releaseGrids(), the points should be empty again.